The knob's mouse wheel and arrow keys need tightening. A wheel or touchpad that reports movement in pieces smaller than a notch should add up to steps, as the lists already handle it, and not be lost. When the owner asks to hear only final values, holding an arrow key can change the knob without the owner ever being told the result, unlike a drag, which reports on release. The knob and slider also each carry the same drag, capture, key and command plumbing, so fixes land twice. Both controls should behave alike and share that plumbing.

Today the knob turns a wheel message into steps by reading the high word of wParam and passing it to knob_wheel_steps along with whether inverse mode is on. Nothing is kept between messages. A delta smaller than a full notch, as high-resolution wheels and touchpads send, is probably rounded away each time. The lists already keep a running remainder through wheel_steps and a per-record wheelPending. The knob should do the same: read GET_WHEEL_DELTA_WPARAM, flip its sign for inverse mode before accumulating so the remainder has the right direction, and use kWheelValueStepsPerNotch. The slider gets the same treatment, with its own sign rule for horizontal thumbs. Both records start wheelPending at 0 in onCreate.

The arrow keys have a notification gap. stepBy moves the value and only calls knob_notify when KNOB_NOTIFY_DRAG is set. A drag always reports on release, but a keyboard change has no release, so an owner listening only for final values misses it. I plan to treat a held arrow key and its repeats as one gesture. stepBy will return 1 when knob_value_step actually moved the value. onKeyDown will work out n for the four arrows and set keyMoved only when the step moved something. On WM_KEYUP for a key in the VK_LEFT to VK_DOWN range, a set keyMoved is cleared and the owner is notified once. Pressing against a limit moves nothing, so its release stays silent, and spring-style knobs return before the arrow switch and never set the flag. WM_KEYUP returns 0 so default handling continues.

Focus is the awkward case. If focus leaves while an arrow is held, the key-up goes to another window. I plan to clear keyMoved on WM_KILLFOCUS so a stale flag cannot fire on a later, unrelated release, and return 0 there so the usual focus handling still runs. This means a keyboard change interrupted by focus loss gets no final report. A test should pin down what the owner sees in that case, so the behaviour is visible.

The rest is duplication with the slider. Both controls spell out a ValueControlClass by hand with the same accessors for focused, enabled, value.current and owner, plus kCommandsLowWord and a wrapper for the silent setter. Both handle WM_CAPTURECHANGED by ending the drag when capture goes to another window. Both pass VK_TAB and VK_ESCAPE through on key-down. Both intercept the disable command and then let the shared code disable. Both keep an ownCommand helper that takes LOWORD when HIWORD is at most 1.

I will move all of that behind a templated class builder and a message fallback that takes a small handler table: end a drag, act on disable, handle a key-down, handle a command. The knob keeps its own onDisable for disabling. The slider uses endDrag for both slots. Each control's message function still handles its own mouse cases first and hands everything else to the shared fallback instead of returning 0. I need to check that the fallback keeps the capture test against the control's own window, the tab and escape pass-through, the same command-ID rule, and the disable that still falls through to the shared handling.

Tests should cover several things. Half-notch deltas should add up to one step and not be dropped. Inverse mode should reverse the direction, including the remainder. A run of repeated arrow key-downs followed by one key-up should produce exactly one notification when KNOB_NOTIFY_DRAG is clear. Arrowing at a limit and releasing should produce none. Non-arrow key-ups should do nothing. Losing capture mid-drag should still end the drag, and disabling mid-drag should still disable the knob.